A download that arrives whole still gets its final name even when its bytes are wrong, and nothing lets a caller check the contents first. Let callers supply an expected SHA-256 (the command-line tool takes one) so a mismatched file is refused and fetched again.

Today the TDownloader facade copies its event handlers (status, hook status, hook monitor) into the engine that each driver builds. The engine renames the ".part" file once the driver proves the transfer complete. It never looks at the bytes, so a corrupted or substituted file is accepted as finished. The engine is gaining a verification hook, typed TDownloaderVerifyFile, that it asks before the rename. On the facade side, the header needs a getter and setter plus a stored fOnVerifyFile, and the engine's constructor copies from them. The setter must also push the handler into the current fDown engine, as SetOnHookMonitor already does, so a handler set after construction still applies.

An empty handler must mean no hashing at all, so the default costs nothing. A test should pin down three things. With no handler, files are named as before. A refusing handler deletes the part file and the start ends as Rejected. An accepting handler gets the final path and the digest of the whole file, including resumed bytes.